The crQuality palette breaks down on smooth gradients and flat drawings. These pictures hold a few hundred distinct colours, all packed into a handful of 8 × 8 × 8 regions of colour space. The palette comes back with far fewer entries than asked for, and the reduced picture shows visible steps. A 256-colour palette for a gradient of about 500 colours should use all 256 entries with no entry repeated, and should be off by no more than a level or two per channel. Smaller palettes should be filled to the requested size as well. Photographs should still fill their palettes. Large inputs, and many frames that are only sampled, must stay bounded in memory and time.

Today CreateQualityPaletteFromManyBitmaps builds a colour histogram and splits its cells with SplitByVariance. It runs QualityCellPasses of RefineByKMeans on those cells, then QualityPixelPasses of RefineOnPixels over the bitmaps, with a row step chosen so that about PixelsPerPass pixels are visited. The histogram's cells are 8 × 8 × 8 regions. When a picture's colours crowd into a few regions, the split runs out of boxes: each box is down to one cell, but the palette still has room. Two passes over the pixels cannot create entries that were never seeded. The palette ends up short, and nearby colours merge into bands.

The fix is to work on the distinct colours themselves whenever that is affordable. A new CountExactColors gathers them, honouring the same step and skip. It also takes caps on distinct colours and regions, so it can give up on a very colourful picture. I can detect crowding directly: boxes.size() below colors means the split ran out of cells. A crowded picture can only have a bounded number of regions' worth of colours, so in that case I count without limits. Otherwise I try the exact path only when the row step is at most MaxExactStep. A sparse sample over many frames represents the pixels worse than the full histogram does. In that case I cap the count at MaxExactColors and MaxExactRegions, and fall back to the old histogram-plus-pixels route when either cap is hit. Sampled rows can also contain nothing but the skipped colour, giving an empty result, and that falls back the same way.

On the exact path I split the distinct colours with SplitExactColors. For a crowded picture I run QualityExactPasses of k-means over them. For an uncrowded one, the cells do the cheap work first: QualityCellPasses over the cells, seeded from the exact split's boxes. The found centres then become one-count seeds for a few passes over the distinct colours. The number of passes is ExactVisits divided by the colour count, clamped between 2 and QualityFinishPasses, which keeps the cost flat as colours grow. Finally FillWithWorstServed tops the palette up to the requested count from the worst-served colours, so it is always full. I am not fixing a k-means pass count for both cases, because a crowded picture's few hundred colours are cheap to iterate on. A photograph's quarter million would cost too much.

I have to make sure a picture with fewer distinct colours than requested still takes its earlier exact-colours path before any of this. FillWithWorstServed should probably never duplicate an entry. How it behaves when the distinct colours run short needs a look.

The skip colour is passed as its 0xRRGGBB value, or 0xFFFFFFFF when it is clNone, which no real colour can match. The header gains QualityFinishPasses and QualityExactPasses, and its comments should describe the new flow.

Tests should pin down the following. A noiseless slanted gradient with more than 500 colours gets exactly 256 distinct entries, a largest channel error of at most 2, and a mean squared error below 0.3. Palettes of 2, 16 and 100 colours are full. A photograph fills palettes of 8, 64 and 256 colours. Flat areas keep their colours when there are too many edges.